The enumerations in the calendar and prompt code still use lowercase and snake_case enumerators, such as the cell roles for other-month and selected days and the prompt buttons, icons and answers. The rest of the code names its constants with a leading k and camel case, as the dialog control ids do. This makes the enums the odd ones out and clutters style checks and reviews. Rename every enumerator of these enums to the k-prefixed convention throughout the code and tests. Behaviour must not change, and every existing test should keep passing once it uses the new spellings.

Today the dialogs namespace declares PromptButtons with ok and yes_no, PromptIcon with none and stop, and PromptAnswer with ok, yes and no. The calendar grid code uses CellRole values day, event_day, selected_day, other_month and blank, and CellPlace values leading, inside and trailing. Elsewhere the code, for example detail_id::kDelete and main_id::kDelete, already uses the kCamelCase style for constants. So these enums are the only inconsistent part, and the rename is pure style. The enumerator order and the underlying values stay the same.

I want to rename the enumerators themselves rather than add aliases next to the old names. Aliases would leave two spellings in use, and the point here is a single convention. Because all of these are enum class types, every use is qualified, as in PromptButtons::ok. So the compiler flags every site I miss, and a missed site means a build error, not a change in behaviour. The rename is mechanical and I can check it by compiling.

For the prompt enums, the header needs the new enumerators and the Prompt struct defaults need updating: buttons becomes PromptButtons::kOk and icon becomes PromptIcon::kNone. Messages::tell and Messages::confirm need updating too, and confirm still compares the result against kYes. MessageBoxPrompter::show needs its icon check against kStop, its kYesNo branch, and the early kOk return updated. The logic stays the same: yes/no prompts still default to Yes, and an OK-only prompt still answers kOk whatever button was pressed. For CellRole and CellPlace, the enum declarations probably live in a month-grid header I still need to look at. The code that assigns roles when it builds the grid, the cell_colors switch, and the place_of implementation all need the same renames.

One edge case is the word "ok". It appears as an enumerator in both PromptButtons and PromptAnswer. It becomes kOk in both, and since the enums are scoped, the shared name does not collide. Another is anything that might turn these enums into text, such as logging or a persisted format. If some code prints enumerator names, the output would change. I need to check for that, but I expect nothing does, because enum class values cannot be printed without an explicit mapping. Colour settings are keyed by CalendarColors field names, not by role names, so nothing persisted should depend on these names.

On the test side, the calendar view test changes in several places. The cell_showing helper's other-month check becomes kOtherMonth. The selected, event and plain day role checks become kSelectedDay, kEventDay and kDay. The prompter answers queued before remove become kNo and kYes. The prompt buttons and icon expectations become kYesNo, kStop and kOk. The detail dialog test, the main dialog test and the month grid test need the same kind of edits, including the CellPlace checks and the colour-per-role test. A project-wide search for "::ok", "::yes_no", "::other_month" and the other old names should return nothing when I am done.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests already cover what matters. Deleting still asks with yes/no buttons and a stop icon, and a No answer leaves the rows alone. The empty-selection messages still use the OK button. Each cell role still maps to the same colours. Leading, inside and trailing places are unchanged. If all of these pass after the rename, the change is purely a naming one.